The code that fetches and verifies the downloader update sits in the global namespace. Other parts of the project are moving into named namespaces. This file should follow, so its names stop crowding the global scope and callers name them clearly.

Today `UpdateDownloader`, `DownloaderUpdateResult` and the other exported pieces of this file live at global scope, and only the helpers such as `kMaxChecksumListBytes` sit in an anonymous namespace. Related code is being put into named namespaces: tests now use `app`, and `settings_ini` becomes `settings::ini`. I am wrapping everything in this file, including the anonymous namespace, in `namespace update` and closing it after the last function. I am not keeping global aliases, because a clean break makes any missed caller fail to compile rather than go stale quietly. While I am in the file I will also join the `DownloadToFile` call onto one line, which the formatter allows.

The header has to declare the same names inside `update`, or the definitions here will not match their declarations. Every caller, and probably the tests, then needs `update::` or a using-declaration. `DownloadToFile` and `KeepFile` are called unqualified, so I need to check that they still resolve from inside the new namespace. There is no behaviour change, so the existing tests only need to compile and pass.